The validator reports failures for plug-ins that are behaving acceptably, and its messages are hard to act on. Plug-ins with no programs fail or do pointless work in the program and thread checks. The editor check counts every open file, so fonts or caches a plug-in opens look like leaked X connections. A plug-in that keeps 23 of 24 characters of a program name is reported as tearing names. A parameter that reads back 2.0 after 2.0 was set counts as a failure. Zero-length process calls with null buffers are not a fair demand. Genuine problems should still fail, with clearer messages.

Today `openFileCount` walks /proc/self/fd and counts every entry that `readdir` returns, including "." and "..", the descriptor of the directory stream itself, and any file the plug-in opens for fonts, presets or caches. The editor check compares these counts before and after opening editors and calls growth of more than one by the first editor, or any growth after it, "files (X connections?) left open", so an editor that lazily opens a font file looks like a leak. I will count only descriptors whose `readlink` target starts with "socket:", which is what an X connection is. The dot entries fail `readlink` and drop out on their own, and a 64-byte buffer is plenty for a "socket:[n]" target. I also take a socket count before the first instance exists and check it again after every instance is destroyed, allowing one connection that a plug-in keeps for the whole process. That catches connections the per-editor comparison misses because they are only released, or not released, when instances close.

In `checkIndices` anything outside 0..1 after setting 2.0 is a failure. A host can send 2.0, and a plug-in that stores it unclamped is sloppy but not broken. What does break a host is a NaN or an infinity. So only a non-finite read-back fails. An out-of-range finite value produces one warning naming the first parameter, and then the loop stops so it is not repeated for every parameter.

The thread check's `renameUntil` treats any read-back that is neither the original name nor exactly one of the three test names as torn. Many plug-ins keep a 23-character buffer, so the 24-character name comes back cut. That is whole, not a mix of two writes. I will accept any non-empty prefix of a test name. I will also keep the first torn string and put it in the failure message so a report shows what was actually read. When `programCount()` is below one there is nothing to name, and the thread returns at once. In the round loop, only a changed-by-resume failure currently breaks out. A non-finite output or torn names keep the loop running, which can pile up the same findings. I will break after any of the three.

`checkPrograms` assumes at least one program. With none, it now checks that a suspend and resume keeps the parameters and passes or fails on that alone, with a message that says so.

The empty-block render way issues both a zero-length call with real buffers and one with null pointers. The null call is not something a host can be expected to make, so that way keeps only the zero-length call with real buffers. The way's label and the `emptyBlocks` comment in the render header change to match. I also add a small helper that forks, runs an action in the child and reports whether it exited with status 0. It flushes stdio first so buffered output is not duplicated. That lets a check that might crash the plug-in run without taking the validator down. Its callers still need a look.

Tests should pin down the following. A plug-in with no programs passes the program check and does not hang the thread check. A plug-in that stores 2.0 gets a warning, not a failure, while one that returns NaN fails. A truncated 24-character name is not counted as torn, and a real torn name appears in the message. An editor that opens regular files is not flagged, while one that leaves a socket open per instance is.